After something has been rendered into an off-screen target, reactivating the device driver does not return drawing to the window. Subsequent frames silently go to the off-screen buffer instead of the screen. Activating the driver should always make the window the active render target again.

Right now `GlDeviceDriver::activate()` makes the EGL surface and context current, sets `glViewport` to the viewport's width and height, and calls `viewport_->apply()`. eglMakeCurrent selects the window surface, but it does not reset the GL framebuffer binding. If an off-screen framebuffer object was bound while drawing into a render target, it stays bound across the call, and everything afterwards lands in that FBO. So activate has to bind framebuffer 0 explicitly with `GL_FRAMEBUFFER_OES` before setting the viewport.

The framebuffer entry points come through the OES extension and may not be present. I'll go through `loaded_framebuffer_functions()` from gl_framebuffer.h and skip the bind when it returns null. If there are no FBO functions, nothing off-screen could have been bound, so skipping is correct. I'm putting the bind in activate, not in the code that finishes drawing to a target, so the window gets restored however the off-screen pass ended. A test should render to an off-screen target, call activate, and check that the framebuffer binding is 0. It should also check that activate still works when the extension is missing.